The test helper that publishes a sample run still goes through the analysis module's piecewise publishing call and its per-field sink. The statistics window now receives an analysis as one results value. The helper needs to hand tests that same single value, so test runs match the real analysis path.

Right now `publish` fills the Module1 lens slots from the sample run. It then calls `publier_statistiques` from analysis/analyse.h, which computes the results and writes them field by field into a `StatisticsSink`. That function and the sink interface are going away. `analyse_exif` will compute a `StatisticsResults` and pass it whole to a `ResultsView` through `showResults`. The helper has to follow, or it stops compiling and stops matching what the window gets.

I'll change the parameter to `ResultsView &` and call `view.showResults(computeResults(run.counts, state, run.folder))` directly. I keep the lens filling before that call, because `computeResults` reads lenses and the raw type from `state`. analyse.h is no longer needed here. The header should include analysis/results.h, and its comment should say the run is shown in the view. Tests that pass a sink have to switch to a view. Tests should check that the window or a fake view gets the full lens list and captions from one call.